The registry error messages are covered by a single string ID whose comment only says "registry messages 61626 to 61629". Code that reports a failed key creation, value set or value read has no named ID to use. Each fixed message number should be individually named and documented.

Today the strings namespace names only kRegInvalidType = 61626 for the registry block, and its comment just says the messages run from 61626 to 61629. Code that wants to report a failed key creation, a failed set or a failed get has to write kRegInvalidType + 1, +2 or +3, or a raw number. That hides what each message says and breaks silently if someone misreads the range. These numbers are fixed by the program's design, so I can't renumber them. The fix is to give each of 61627, 61628 and 61629 its own constant next to 61626 and note the Japanese text beside each, the same way kCannotShowModal and kExceptionInModule are documented.

I'm leaving the stock button captions as a single base constant, since those are probably indexed as a range. The registry messages are distinct formats, and each takes one %s argument: a value name for invalid type, set and get, and a key for create. Callers using offset arithmetic probably need updating to the new names. A test should check that each constant maps to the expected number and format text.